Replaying a genome in the separate-pod genetic evolution costs too much per turn. For our own pod, each step computes the new angle and its cos/sin on the spot, and that sits in front of the step's contact search. Replays need to run faster and give exactly the same results, because this loop is where the evolution spends its time.

Right now `replay` calls `Physics::applyInfluence(own, geneToInfluence(genome[t]), 1.f)` every turn. That call clamps the rotation, wraps the angle, and builds the heading from it, all inside the step loop. The angles depend only on the commands and the starting angle, as long as the pod cannot time out. So all of them, and their headings, can be worked out before any step runs. The cos/sin calls then no longer depend on one another and can overlap, instead of each one holding up its step's contact search. The grouped variant has the same pattern. I'm sharing one helper, `PlannedTurns`, between the two, and splitting `steer` into `turned` and `drive` so the precomputed path goes through the same code.

`PlannedTurns` has to fall back to plain `applyInfluence` in two cases. The first is when the pod could time out within the plan, using the same timeout test as FixedPlan. The second is for the steps past its fixed capacity. A test should check that a replay ends in the same state with and without precomputation. It should include a pod close to timing out and a wrap-around across 0/360 degrees.